A queued ACL rewrite request disappears from the queue before the ACL file is written, so a failed write loses it. The file may also be written from addresses read earlier. Each served request should leave the queue only after the file holds the current addresses.

Today `do_custom` asks `get_sql_customjob` for the queued ZONEBUILD requests. That call takes them, and with them their rows, in one step. It then writes `st.job->acl` through `restore_acl`, using whatever addresses were loaded earlier in the job. If `restore_acl` fails, the requests are already gone and nothing retries them. Even when it succeeds, the file can miss addresses that changed after the list was loaded, which is exactly what a writeacl request is meant to pick up.

I want to split reading from removing. `get_sql_customjob` should report the highest id it saw through an out parameter. I then clear and re-read the ACL with `get_sql_acl` and write the file. Only after that does `delete_sql_customjob` remove rows up to that id. A request queued while the file is being written stays for the next loop turn. Any failure returns -1 and keeps the rows. Tests should pin down that a late insert survives the delete, and that both calls return -1 on query errors.